The logic that decides which parts of the screen to send to the console is locked inside the Win32 backend. It groups changed rows into rectangles that fit one console write, and forgets the screen if a write fails. Because it is tied to that backend and to its write-size limit, it can't be unit-tested without a real console, and another backend can't reuse it. I want that grouping usable and testable on its own, with the cell limit supplied by the caller. The Win32 backend should behave exactly as it does now.

Today CarryChanges is a template in the Win32 platform source. It walks from screen.FirstChangedRow() to LastChangedRow() and skips rows whose DifferingSpan is empty. It widens a running band to cover each new span as long as the band's width times height stays within Win32Platform::kMaxCellsPerWrite. Otherwise it hands the band to `carry` and starts a new one. After the last band it calls MarkPresented, and then Forget if any carry returned false. Open and Present both use it: Open reads the console into the screen with ReadConsoleOutputW, and Present writes the screen's cells out. None of this logic depends on Win32. The only tie is that constant.

I'll move the template into its own console header in the dungeon namespace. The limit becomes a plain int parameter. I'm choosing a runtime parameter over keeping it bound to the platform constant because a test can then pass a small limit and force splits on a tiny screen. The two call sites pass kMaxCellsPerWrite. That is also the size band_ is allocated with, so the buffer and the band limit keep matching. The new header needs its own includes for std::min/max, std::optional and the screen types, since it no longer gets them from the Win32 file.

The edge cases belong in the header comment. A row is never split. The first changed row of a band is carried whole even if its span alone exceeds the limit, so maxCells must be at least Screen::kReach. Empty rows between two changed rows end up inside the merged band, because a band runs from its top row to the current y. When nothing changed, carry is never called, but MarkPresented still runs.

Tests should pin down several things. They should cover bands splitting at the right row under a small limit, the band's left and right being the union of its rows' spans, and an empty row in the middle landing inside a band. They should also cover no carry call on an unchanged screen, and that one failing carry makes the screen Forget while the other bands are still offered.